A macro's stored command carries its own length, and that length is trusted. If it claims tens of millions of characters, calling or triggering the macro reads and builds the whole text before any limit is applied. The expansion limit should refuse such a macro before reading any of its text, with a clear "Too much macro text." error in both cases. Errors inside macro text should also report a line within the macro plus the line of the call. A call and every macro it leads to should count against one run-away budget.

Today `Macros::command` streams the `tstring` behind the macro's `COMMAND` into an `ostringstream` and returns the whole string. `ExecuteMacro` and `Macros::run` apply the text limit only afterwards, through `s_macrotext` and `MAX_MACRO_TEXT`. The size comes straight from the stored object, so one attribute set to a huge number makes the parser allocate and walk all of it first. I want `command` to take a ceiling, compare the claimed size with it, and return false before touching a character. Only after that check does it reserve and copy the characters one by one. The size is an int, so a negative value must behave as empty rather than wrap into a huge reserve. I clamp it with `std::max(size, 0)` and compare only when it is positive.

The two callers pass different ceilings. `ExecuteMacro` passes whatever room is left under `MAX_MACRO_TEXT` given `s_macrotext`, or zero once that is used up, and fails with `E_TOO_MANY_MACRO_CALLS` and "Too much macro text.". A triggered macro goes through `run`, which has no parser yet, so it passes the full `MAX_MACRO_TEXT` and prints "MACRO: error: Too much macro text." before returning. The alternative is to keep returning a string and check its length afterwards, but that is exactly the allocation I am trying to avoid.

Two smaller parser fixes belong with this. First, `ExecuteMacro` opens one `ttx::beginOperation` the first time it runs in a parse and marks `m_operation`, and `endMacro` closes it. That way a call and the macros it reaches share one run-away budget, which `withinRunBound` probably measures per operation; I should confirm that. Second, for error lines, I record `m_callline` when first entering macro text and `m_macroline` at each call. The report can then give a line relative to the macro text plus the call line. Also, when `BeginMacro` reaches the end of the text without finding the closing '}', I set `m_token` to `T_END`. The NUL-byte handling in the string parse then sees that the text ran out inside the body and reports the NUL rather than the brace error.

Tests need to pin down several things. A macro whose command size is set to 100000000 must be refused when called with the right code and message. It must also be refused when triggered, printing the message. Neither case should allocate much, and the macro body must not run. The bad-macro test should expect "line 2 (called at line 3)" and an `errorLine()` of 3. The self-calling loop should report "called at line 1".